Two MainPanel tests need a forum server without the chat server. Each one repeats the same block of forum setup that PanelFixture::startServers already contains: construct the server, register the core and contact actions, cap keep-alive, start it and sign in. These copies can drift from the fixture. I want the forum-only startup to live in one place in the fixture, with the tests reusing it.

Right now TheForumsNameAndGroupTitleShowAsText and ToolsBoxStaysHiddenWhenTheCheckAnswersAPage each build their own forum::ForumServer on `data`. Each registers the core and contact actions, sets the keep-alive max count to 1, asserts that start() succeeds and then calls signIn(site()). startServers in PanelFixture runs the same sequence after starting chat. The need is to remove the duplication. The tests tweak `data` first and skip chat, so they cannot just call startServers.

My plan is to split the forum half of startServers into its own protected fixture method, startForum, that works on the current `data`. startServers then calls it after chat starts. I avoid a flag on startServers because the tests don't have a SiteShape and they set up `data` themselves. The new method uses ASSERT_TRUE internally, so a failure inside it only returns from the helper. I wrap each call, including the one in startServers, in ASSERT_NO_FATAL_FAILURE so the test stops instead of running build() against a dead server. The existing assertions in both tests should keep passing unchanged. That is the check that the refactor kept behaviour the same.